The input record now holds the design standard and similar codes as typed enums rather than raw file integers, so the displacement pages should compare against them directly instead of converting them on every check. Separately, the displacement verdict and the seabed reaction check each build the same "≦ / ＞" mark and "OK / OUT" verdict by hand, and other check pages probably do the same. All pages should produce these marks one way, so the output stays consistent and an equal value still counts as passing.

Right now `port_standard` runs `r.input.swdat.design_standard` through `code_from_file<DesignStandard>` before comparing it with `DesignStandard::Port`. Since the field is now typed (the tests assign `DesignStandard::Port` and `EmbedmentMethod::Chang` directly), that conversion is redundant and likely no longer even fits the field type. I compare the enum directly. The figure drawing and the steel-pipe page switch test need the same treatment for `design_standard`, `completed_cases` and `pipe_secondary_check`. The test helper that draws figures from an int has to go through `from_file_value<DesignStandard>` so it can still feed a file-style code.

In `write_displacement_verdict` and `write_seabed_check` I replace the local `within` flag, with its inline " ≦ "/" ＞ " and "OK "/"OUT" strings, by one `CheckMarks` value from `check_marks_within(value, limit)`, and write its `mark` and `verdict` into the same field positions as before. I use a shared helper rather than copying the ternaries again because the exact strings, including the trailing space in "OK " and the full-width ＞, are easy to get slightly wrong across pages. The seabed page also prints "許容内"/"許容外" in field 11. That text is specific to this page, so it stays inline with its own `p <= intensity` test rather than going into the shared type.

The boundary matters most. The old code passes when the value equals the limit (`<=`). The helper has to keep that, even though I'm shortening the comment that used to say so. A test should cover a δ exactly equal to `allowable_displacement[c]`, and a reaction exactly equal to the intensity, and expect " ≦ " with "OK ". It should also cover a value just above the limit and expect " ＞ " with "OUT" (and "許容外" on the seabed page). The port and fishery-port heading cases should still pick the same page files once the field is typed.